Host names outside ASCII are rejected today, so an API base or redirect target such as a German or Japanese domain fails with "non-ASCII host names are not supported". Such names should be converted to their "xn--" form and reached as browsers reach them.

Right now parse_host percent-decodes the host and refuses any byte at 0x80 or above. It lower-cases ASCII, and it checks that each "xn--" label decodes as Punycode through is_valid_punycode. Because of that refusal, any redirect to a name in another script, percent-encoded or not, ends in an error. I want the domain-to-ASCII step done properly, meaning mapping, Punycode encoding and validity rules, and I plan to keep it in a separate host module that the URL parser includes. The old Punycode checker and the forbidden-byte helper move there or get replaced. Hand-patching the current loop would only keep a partial check alive.

The redirect test that expects a non-ASCII host to fail no longer holds. It still needs a case that must fail, and a zero-width non-joiner between two Latin letters breaks the ContextJ rule. I am also adding a transport test that sends requests through the proxy and pins the Host header. "Bücher.example" should become xn--bcher-kva, a percent-encoded Chinese name should become xn--6qqa088eba, and a "Go" with a fullwidth "G" should be mapped to "go". The bearer token must stay with its origin.